The project file's "encoding = NAME" line is read but ignored. A unit's files without a byte order mark are still decoded by guessing, even when the project states their code page. That encoding should be used unless the user picks one on the command line or in the window, and it should come before any guess.

Today SourceUnit only knows m_choice. codePage(), guess() and loadBeside() check it first and otherwise fall back to findGuess(), then Windows-1252. The project settings carry encoding as a plain QString that nobody acts on, so a project that names its code page gets no benefit from it. I keep the user's choice separate from the project's value rather than folding both into m_choice. That way encodingChoice() still returns only what the user picked, and the window can remember that choice without it being confused with the project value. A small given() helper returns the choice, else the project encoding, and it replaces every m_choice test. Setting the project encoding also resets the cached guess, just as setting the choice does.

Callers have to change too. ProjectSettings::encoding becomes an optional TextEncoding. The command-line list reader passes parser.project(folder).encoding. The window reads the project settings whenever an encoding is chosen and swallows any Exception, since reporting a bad project file is the command line's job. The test should pin down the order: project over guess, choice over project, choice alone. In each case guess() should come back empty.